Some function bodies in the terminal window code are squeezed onto one line, while others nearby are spread over several. Reformat the file so every body, including one-statement ones, follows one consistent style, and do it together with the other files that have the same inconsistency. The goal is easier review and diffs that stay clean later. Behaviour must not change.

In TerminalWindow, the destructor (which calls close()), drawText (which assigns title_), and refresh (which calls draw(false)) are each written as a one-line body. Methods next to them, like show and clamp, already put their bodies on separate lines. Other files have the same inconsistency: single-line case labels, if/else chains in vtypeOf and elementVType, an unsorted include of stdexcept, and over-long template and variant declarations. I want the whole project to follow one formatter-style rule, not hand-picked exceptions.

I will just put each short body on its own lines. I will not merge or rename anything. Statement order and semantics stay exactly the same. For example, draw's early return on !out_ || !shown_ || closed_ stays a single line, as it is now. The risk is close to zero. A test only needs to show that the build still compiles and the existing behaviour tests still pass, with no new assertions.